When the new-project window asks for a file name, it opens Qt's generic text-input dialog and not the program's own name-entry window. The prompt therefore looks and behaves differently from name prompts elsewhere in the program. It should use the program's usual name-entry window. Confirming returns the typed name, and Escape or an empty name gives the request up, as today.

Today the default `askName` in the `NewProjectWindow` constructor calls `QInputDialog::getText` with the caption, prompt and proposed name. It returns nothing when the dialog is cancelled or the text is empty. The header comment already says the program's name-entry window stands here, but the code does not do that. I will build an `InputWindow` parented to this window, set its title, prompt and text, and run it modally with `exec()`. I collect the result through its `textChosen` signal into a local optional, keeping the empty-string check so an empty name still means "given up". Unlike the old `ok` flag, the answer comes back through that signal. Dismissing without it leaves the optional empty, which covers Escape. `askName` stays a replaceable `std::function`, so tests can still substitute it. The `QInputDialog` include goes and the header comment gets reworded.

A test should open the real window through `newDocument`. It should check the title and proposed name, type a new name and press Return to see the area path follow. A second call with Escape should leave the area undefined and create no file.